The print-shop sheet screen gathers its own data: the lot items' weight, widths and weight per area, the design's screens with their paste costs, and the pastes' compositions with rules and substitutes. That logic should sit beside the sheet's printing and stock write-off, so the reads are shared and the whole screen flow can be tested end to end.

This header already holds the sheet's writes: printing a list of lot sheets and writing off their pastes' components. The reads the sheet computes from probably still live inside the screen, so I'm declaring them here next to the writes. There are three. One sums item weight over the given FALs, optionally filtered by product, and collects the positive widths and a first weight per area. One returns the screens of the design and variant, or a single screen when one is given, ordered, with each paste's cost attached. One returns compositions by paste, the first active substitute by component, and material details by code. The composition read needs the rule and component types, so this header now includes the rules header plus QHash and QVariantMap. Rules are applied with one read of each rule rather than per row.

The edge cases are these. An empty paste list returns nothing without querying. An empty product list or screen code means no filter. Zero widths are skipped. The screen test should pin down several things: a FAL of another variant is refused and the list is kept, the consumption per screen, a component replaced by its immediate substitute, index 0 using the stored paste per kilogram, a non-numeric thickness stopping with its message, and a second print asking before it continues.